The AVX-512 kernel that expands lone CR and lone LF bytes into CR LF pairs reads only 32 input bytes per step, half the width it could handle. Line-ending conversion to CRLF is on the hot path for large files, so it should read a full 64 bytes per step. Output must stay byte-for-byte the same, including CR LF pairs split across any boundary and short tails. Output buffers handed to the kernels must then guarantee a stated minimum room, and the randomized chunk tests should exercise buffers at that minimum rather than tiny ones.

Right now `Expand_To_CrLf` walks the input 32 bytes at a time. It does a masked 256-bit load and builds 32-bit CR and LF masks. From those it derives lone LFs, which need a CR hole before them, and lone CRs, which need an LF hole after them. `prev_cr`, `lf_carry` and a peek at `data[i + 32]` carry the pairing across blocks. It then spreads everything into 64 slots with `_pdep_u64`, where slot 2k is a possible hole and slot 2k+1 is byte k. One `_mm512_maskz_expand_epi8` places the bytes, and masked moves fill the holes with CR and LF. Each step touches half a zmm of input, and the loop overhead, flush check and carry bookkeeping are paid every 32 bytes.

I want the load, both compares and all the lone-CR/lone-LF logic to run on 64 bytes at once with 64-bit masks. That part scales directly. The shifts become `<< 1`, `>> 1`, `>> 63`, the peek moves to `data[i + 64]`, and `next_lf << 63` marks the last lane. The placement step does not scale. At two slots per byte, a 64-bit slot mask covers only 32 input bytes, and the expand writes at most 64 output bytes. So I keep the slot scheme and run it twice per block, once per 32-byte half, each with its own `used`, expand, fills, store and `popcnt` advance. I could go back to two 32-byte loads instead, but then the masks would have to be stitched at the half boundary. Computing the holes over the full 64 bits gets pairs that straddle byte 31/32 right for free. `(cr << 1)` and `(lone_cr << 1)` already cross that boundary, so the halves only slice finished masks.

The expand pulls source bytes from the bottom of the register. For the second half I move lanes 2–3 down with `_mm512_maskz_shuffle_i64x2(..., 0xEE)` and keep the original `v` for the first half. When the final block has 32 bytes or fewer, the upper half of `valid` is zero and the second half is skipped. When it has between 33 and 63 bytes, `_pdep_u64(half_valid, ...)` limits the second half's byte slots to the real bytes. The masked load and masked compares keep garbage past `size` out of `cr` and `lf`.

A block can now produce up to 128 output bytes, so the room check before each block becomes 128. The stores write a full 64 bytes each, but the second one starts at most 64 bytes after the first. When `end - o >= 128`, both stores land inside `end`. This only holds if a flush actually leaves that much room. A buffer of a few bytes would flush and still leave `o` short of 128, and then the stores would overrun the slack. So `Out_Buffer` needs a documented minimum room of 128, stated next to `kSlack`. Callers that size output buffers probably need a look to make sure they meet it.

The chunked test currently builds buffers of 1 to 8 bytes. Those would now break that contract, so it should draw sizes from the minimum upward, a little above it at random, to keep the flush path busy. Its comment should say smallest rather than tiny.

The tests should pin down CR LF pairs split across byte 31/32 inside a block and across byte 63/64 between blocks. They should cover a lone CR as the very last input byte and runs of CRs and LFs at both boundaries. Input lengths should include exactly 32, 33, 63, 64 and 65, with random chunk cuts through all of these, and output must match the scalar reference exactly.